Journal entries for new notification registrations ("notify.set") are still built as a general JSON document on every insert, while other journal writers are moving to the lighter field builder that writes the entry text directly. Registration journaling should take that same path, but the recorded text must stay exactly as it is today, with the same keys, order and optional fields, so existing journals and readers are unaffected.

Today `JournalFields` builds an `nlohmann::json` object holding handle, application, arguments and type, plus event for `CNT_EVENT` and a formatted start when `startMs` is set. A default json object keeps its keys sorted, so the dumped text lists them alphabetically: application, arguments, event, handle, start, type. `journal::Fields` appends names and values in the order they are called and has no reordering. So I have to emit them in that alphabetical order myself, with the event and start keys still conditional, and note why in a comment. Handle and event are integers, so the builder needs a numeric method writing a bare decimal through `std::to_string`. The strings go through `Text`, which probably escapes the same way json does, but I should check that before relying on it.

In `Add` the choice between entry kinds is a ternary whose arms will now have different types, a json literal and a `Fields`. That no longer compiles as one expression, so it becomes an if/else. The "notify.event" arm keeps its json literal. A test should record both kinds, with and without start, with and without an event type, and check that each "notify.set" entry's text matches what the json path produced before.